The benchmark suite times the single-frame views, but it has no case for the difference view, where two successive frames are compared into one picture. So we cannot tell how fast that path is, or how it stands against the memory traffic it cannot avoid. We also cannot see what the build chosen for this processor gains over the plain build. I want benchmark cases for the difference view at 3840×2160 in 8-bit YV12 and 10-bit Yuv420p10le, for the Color and Y views. Each should run both with the build picked at runtime and with the baseline build, and should be labelled and reported against a memory floor, as the other view benchmarks are.

The benchmark file already has BM_RenderView, applied through viewCases. It has BM_GreyViewStores, and it uses MemoryFloor and timedLoop to compare each kernel's time with the time of just moving its bytes. Nothing there exercises the difference renderer. The other file is gaining tests for renderDifference, renderDifferenceBaseline and an AVX2 variant, so the renderer now has more than one build. A benchmark is the natural way to see whether the dispatched one earns its place.

I want the inputs to look like real frames and not like zeros or noise. I'll add a small helper, fillClipFrame, that fills the y, u and v planes of a Frame with testclips::fillClipBytes for a given frame index. The chroma planes get byte offsets after the luma, and after luma plus one chroma plane, so the three planes don't repeat each other. Frames 0 and 1 of the clip then stand in for two successive frames.

BM_RenderDifference takes width, height, pixel format, view and a baseline flag. If FrameFormat::make rejects the combination, it skips with an error and does not crash. The picture is a SamplePlane of lumaSamples × 4 bytes, mapped in before timing so page faults don't land in the first iterations. Its PictureRows stride is width × 4 with no padding; this benchmark does not probe padded strides. I pick the renderer as a DifferenceRenderer function pointer, either renderDifferenceBaseline or renderDifference. Going through the same pointer in both runs keeps the call cost equal, so only the loops differ.

The label gives the layout name, the view name and "baseline" when the flag is set. The view index goes into a name table ordered Color, Y, U, V, R, G, B. That order has to match the FrameView enumeration, and I still need to check it against the header. Items processed counts luma samples per iteration, so the throughput compares across formats.

The floor follows what the view actually reads. The Y view reads only the luma plane. Color reads luma plus both chroma planes. Either way, both frames are read, so the read size doubles, and the picture is written once. For the other views (U, V, R, G, B), the code would count the full three planes, which is right for the colour channels. For U and V alone it would overstate the reads. That's acceptable for now, since the cases cover only Color and Y. floor_us and x_floor are reported the way the other benchmarks report them.

differenceCases crosses YV12 and Yuv420p10le with Color and Y, each at baseline 0 and 1, all at 3840×2160, in microseconds. Both formats are 4:2:0, so chromaBytes stays small next to the luma. The 10-bit case doubles the bytes per sample and exercises the word path. There is nothing to assert in a benchmark. Correctness belongs to the tests in the other file, which compare each renderer against a reference on frames with sparse, clamping differences and stray high bits. I just need the case to run, and the header includes for differencekernels.h, differencerenderer.h and frame.h to resolve.